The level predictor tests are harder to read than they should be. The COMPARE_RELATIVE macro is defined inside the anonymous namespace, which suggests a file-local scope that a preprocessor macro never has. Two comments on the ka-near-k test are also unclear. The single-dose row's note does not say how much ka was raised or what level it should be compared against. The test's header comment words the three-dose schedule awkwardly. I want the file's layout and comments to describe accurately what the tests do, with no change to what they check.

The test file opens an anonymous namespace and then defines COMPARE_RELATIVE inside it. That macro wraps QVERIFY2 around a relative-difference check. The preprocessor ignores namespaces, so the macro is visible from its definition to the end of the file either way. Its placement suggests otherwise, though, and a reader could assume it is private to that block. I will define the macro first and open the namespace after it, just before mixedHistory. That matches what the macro actually does. Using #undef at the end of the namespace block is another option, but it would limit where tests below can use the macro, so I am not taking it.

The data for kaARoundingStepFromKIsTheEqualCase ends with a row named "once, ka 0.001, V 1000 L, CL 1 L/h", with 5000.0 and the vector {30.0, 3000.0}. Its comment says only where "the raised ka" gave 0.03198 mg/L at 30 h and 0.1419 at 3,000 h. It does not say by how much ka was raised or what value 0.03198 should be compared with. I will reword it to say the row has one dose by 3,000 h, and that raising ka by 0.0001 gave 0.03198 mg/L at 30 h against 0.02911. The comparison then reads correctly on its own. I also need to recheck these figures against the model before I commit them.

The header comment of the test function says "1000 mg by mouth every tau hours, three doses". I will reword it as three doses of 1000 mg by mouth, tau hours apart, and leave the rest of the explanation alone.

None of this changes behaviour. The test rows and the macro body stay the same, so the suite should compile as before and give the same results.